BackendClient's header and the test fixture's TestBackend give their private data members a leading underscore (`_endpoint`, `_anonKey`, `_url`, `_env` and so on). The code around them names members with an `m_` prefix. The two styles should become one, so readers stop switching conventions and the names stay clear of the underscore-prefixed forms. Behaviour must not change at all.

Today BackendClient keeps its endpoint, anon key, network manager, transport, auth client, storage and functions clients in members named `_endpoint`, `_anonKey`, `_manager`, `_transport`, `_auth`, `_storage` and `_functions`. The inline accessors return them directly: auth(), storage(), functions(), endpoint(), anonKey() and transport(). The source file uses the same names in the constructor's initializer list and in sessionStorageKey, setRequestTimeout, requestTimeout, serviceUrl and execute. TestBackend does the same with `_url`, `_anonKey`, `_dataDir` and `_env`, in both its header and fromEnv, requestRaw, lastMail and makeOperator. This is a pure rename to the `m_` prefix. I leave the public accessor names alone, because callers depend on them. Only private members change.

The one real hazard is order. Members are initialized in declaration order, and the constructor builds `m_transport` from `m_manager` and `m_auth` from `m_transport.get()`. So the declarations must keep their current sequence, and I will just swap the prefix in place. I need to catch every reference in each source file, including `b._env` and the other ones reached through a local object in fromEnv. The compiler will catch any I miss. No new tests are needed: the existing backend tests should pass unchanged, and a clean build with the same warnings is the check.